The art tests and the startup/shutdown tests each carry their own small helpers for reading whole files, writing record files and comparing file contents. These copies drift apart: one file hashes file contents, another reads raw bytes. Tests that make or inspect files should read and write bytes in one shared way. The face-geometry test also proves the same fact twice. It composites the parts onto the blank face with a painter, even though a later check already shows that nothing changes outside the part rectangles. That redundancy should go, so the tests say each thing once.

Today the face-geometry test has a local `bytes(path)` helper. It opens a QFile read-only and returns its contents, or an empty array on failure. The reproducibility check uses it to compare each generated art file across two output directories and against the `:/art/` resource. The startup test has its own `writeRecord`, which prefixes `[GAL PORTRAIT]\n` and asserts with QVERIFY inside a void helper. It also has `fileDigest`, a SHA-1 of the file. I want one shared test-support header with a `readBytes` and a `writeBytes`, and both tests should include it. A bool-returning writer lets the caller wrap it in QVERIFY itself, so the failure is reported from the test body and not swallowed inside a helper.

In the startup test, comparing raw bytes before and after is simpler than comparing digests and says the same thing. If the file is missing, both reads yield empty, just as both digests did, so the "empty store" row still holds. That data table also gets narrowed to what the window shows. Which record files the store accepts belongs to the store's own test. The lower-case-todo row and the out-of-range-score row probably already live there, but I should confirm that before dropping them.

In the part loop I compare each part image with `complete.copy(cutRect(...))`. The assembled-versus-complete comparison adds nothing once the later section shows that blank and complete differ only inside the rectangles. Given both facts, the assembly follows. So QPainter, QRegion and the unused `all` region can go, and the comment should now point to the check below. I must keep that later check intact, because the argument now leans on it.

The shared header may also be a good home for other file helpers tests need, such as building wave headers. Those users still need a look. `readBytes` keeps the empty-on-failure behaviour, so the `!first.isEmpty()` guard still catches a missing file. Both test targets must pick up the new include path, which should already resolve for the startup test since it includes another tests/support header.